City search and the city list filter only ignore letter case, not accents. Typing "reykjavik" does not find "Reykjavík", and an accented filter misses plain names. Users on a handheld keyboard rarely type accents, so searching should ignore them both ways.

Right now the city database builds its match keys, its filter text and its local search text through foldedText. That maps core::foldCase over each character, so "iceland" matches "Iceland" but "Reykjavik" never meets "Reykjavík". I want a per-character fold in the platform locale layer. It should lower the case and strip accents, so Å, É and é all become a or e and Ё becomes е. It must leave letters that have no simpler base as they are, only lowered: Ł, ø, ß and Ə. Folding ß to "ss" or ø to "o" would change lengths, or meaning, in ways a one-for-one wchar_t mapping cannot express. Anything outside the alphabets, such as CJK, stays unchanged. foldedText stays as it is for city codes, where accents do not matter.

The city side then gets a searchKey helper built on this per-character fold. It replaces foldedText in rebuildKeys, setFilter and searchLocal, and the header comments need updating to match. Because searchKey maps one character to one character, the narrowing check in setFilter, which compares the new filter against the previous one, keeps working. In the locale tests, I'll pin down one mixed string covering Latin and Cyrillic capitals, the letters that keep their own form, a space, a hyphen and a digit, plus one CJK character. The city tests should check both directions of the filter and a plain-spelled local search.